Today the state replay tool prints only accepted or refused for each input file. Two builds can agree on every decision yet still restore different parameter values, and the listing cannot show that. I want a way to ask the tool for the parameters' normalised values after each input. They should be printed so that a Linux build's listing and a Windows build's listing compare exactly, line by line. The default output should stay as it is. A test should cover this.

The replay tool runs each file through the fuzz target. It prints the file name, the decision and any broken check, nothing more. The target already computes the restored values through a local helper, but the driver cannot reach them. So I am adding an opt-in `--values` first argument rather than changing the default line, because existing listings and tests must keep matching. Each value is printed as the eight hex digits of its float bits, not as decimal text. Decimal printing depends on the C library, and exact comparison between builds is the whole point. The target needs a public accessor for the processor's current values. I will rename the private helper so that it does not clash with that accessor. The argument scanning must start after the flag, and the usage text must mention it. A flag with no file after it is still a usage error.

The subtle case is a refused input. The target's processor carries on from the file before, so a refused file should list the same values that the previous accepted file left. I will check this rather than assume it resets.

The test writes three files: a changed state, random bytes and a defaults state. It builds the expected lines from a fresh processor given each state, using the same hex formatting with `std::bit_cast`. It expects the random-bytes line to repeat the changed values. It also asserts that the changed values differ from the defaults, so the check cannot pass trivially.